Screen review treats only ASCII letters as letters. "reunião" and "Atualização" are split at the accented character, so word-by-word reading and navigation stop inside ordinary Portuguese words. Accented vowels are also taken for symbols instead of vowels, so a word can be wrongly judged all consonants and spelled out. Words should run through the accented letters of Windows-1252, and accented vowels should count as vowels, while signs like × and ÷ stay symbols.

Screen review now recognises letters with plain ASCII ranges. The consonant test rests on that one letter check and the word-character test repeats its ASCII ranges, so ã, ç and their kind split words and can never be vowels. The same ASCII check also decides whether a key starts a two-letter reading command. I am adding two classifiers to the text helpers next to maiuscula1252 and minuscula1252. letra1252 accepts the ASCII letters and everything from 0xC0 up except 0xD7 (×) and 0xF7 (÷). It also accepts ƒ, Š, Œ, Ž, š, œ, ž, Ÿ, the ordinals ª and º, and µ. vogal1252 lowercases with minuscula1252 and then checks two sets. One holds aeiou plus œ, ª and º. The other holds the accented lowercase vowels, æ and ø included. Lowercasing first means upper-case accented vowels are counted too.

In the review code, letra will call letra1252, so caractereDePalavra and consoante follow from it. I am keeping the old ASCII test under a new name, letraDeComando, because reading commands are ASCII keys. Otherwise an accented key would start a command instead of being rejected as invalid. The test should pin down a few cases on one line. "reunião" and "Atualização" each read as a single word. "çÇ" is spelled as consonants only. × stays a symbol apart from the 2 after it, and "ªa" is one word. Word moves by Ctrl+Right and Ctrl+Left should land on column 9 and then 21 and back.